Opening a DirectShow capture device and applying a chosen format walks the source filter's output pins to find their stream-config interfaces. The format-listing code has its own copy of that same pin walk. The two copies could drift apart, and then the format index a user picks might not match the pin and capability it gets applied to. Both paths should share one walk.

Right now `DirectShowCapture::applyFormat` enumerates pins on `m_sourceFilter`, skips any pin whose `QueryDirection` fails or that isn't `PINDIR_OUTPUT`, and queries `IAMStreamConfig`. The helper file's `directShowFormatsOfFilter` does exactly the same loop before it collects formats. `capsIndex` is presumably an index into that flattened format list, so applying it depends on both walks visiting the same pins in the same order. I'll pull the walk into `outputStreamConfigs(IBaseFilter*)`, declared in the header and returning the configs in pin order. The listing function and `applyFormat` will both iterate over it. That keeps the capability counting in `applyFormat` unchanged. I'm using a collected vector rather than a callback because it reads simply and the pin count is small.

A few edge cases. The new helper also tolerates a null filter, while the old loop here dereferenced `m_sourceFilter` directly. A filter with no configurable output pins yields an empty list, so nothing is applied. A test should check that a filter with several output pins gives its configs in enumeration order and excludes input pins.